Asset names such as "arrow_up" and "button_go" are written as bare string literals in many places: the screenshot tool, HUD layouts, arrow placement, the board renderer and the texture generator. A typo only shows up at runtime, as a failed lookup. Each name should be spelled out once, in a single place that every user shares.

The screenshot tool drives the first stage by calling onEditingClick with texture ids. It gets them from assetRegistry->findTexture("arrow_up") and findTexture("button_go"). The same literals appear in arrow_placement's picksTexture checks and in the Arrows table, so the tool and the game only agree because the two spellings happen to match. If a texture is renamed in one spot and not the other, the build still passes, and findTexture probably returns nothing at runtime, which then gets dereferenced.

Other files are being moved onto a shared header of named constants. In this file I include assets/content_names.h and swap the two literals for ContentNames::ArrowUp and ContentNames::ButtonGo. The click sequence, the tile key and runFor(1000) stay as they are. I am not adding a lookup wrapper here. That would duplicate the registry, and the constants are enough to catch misspellings at compile time.

A test should check that every name in ContentNames::RequiredTextures resolves in the fixture registry. The test fixtures already build on that list.